The "viewportscale" setting accepts any text. A value that is not a number, or one far outside any real window's scale, such as NaN, infinity, zero, a negative number or something huge, gets stored. Screen sizes derived from it can then overflow. Such values should be refused, with the previous scale kept and an error logged.

Right now `TPlatformHost::OnSetting` writes `value.atof()` straight into `m_viewportScaleX` whenever the key is the viewport scale setting. Every screen edge is multiplied or divided by that scale and turned back into a whole number. So "nan", "inf", "1e30", "0", negative values, or text that `atof` reads as zero all yield sizes the sums cannot hold. My plan is to move the handling into a private helper, `SetViewportScaleSetting`. It keeps the current value when the parsed scale falls outside a closed range, from 0.01 to 100, and logs an error naming the rejected text and the kept scale. I write the check as the negation of "scale >= min && scale <= max" so that NaN fails it too. Clamping is the other option, but it would silently turn junk into some arbitrary scale, so refusing and logging is clearer. The bounds go in the header as `kMinViewportScale` and `kMaxViewportScale` so the test and the code agree.

The test first sets 2.5. It then feeds each bad value and checks that `GetViewportScale` still reports 2.5 in x. The bad values are nan, ±inf, 1e30, 100.5, 0.0099, 0, -2, "abc" and the empty string. It also checks that the inclusive edges 0.01 and 100, and a middle value of 0.5, are accepted as parsed.